The Velorin window tests spell out the player protocol by hand: "notify_playing_item[on]", "echo[cdjon]", the off requests, and the echo reply the watchdog waits for. The same strings are repeated in the embedded-window, input and player tests. If the wording of a request changes, every one of these copies has to be found and edited, or the tests start checking a protocol nobody speaks any more. The tests should take their request and reply texts from the same place the program uses, so they follow the protocol instead of restating it.

Today the Velorin test file builds its expectations from string literals. `loadAttachesAndAsks` lists "send cdj notify_playing_item[on]", the timecode request and "send cdj echo[cdjon]" literally. `unloadWithdrawsAndDetaches` does the same for the two off requests. `watchdogConversation_data` declares local `echo`, `itemOn` and `timecodeOn` strings. The watchdog test raises "echo[cdjon] and more" on cdjr to stand in for a player's answer. Each of these is a second copy of the protocol's wording, and nothing ties it to the code that really composes the messages.

The other test files are being moved onto the message-writing code in `PlayerMessages` at the same time. The embedded-window and input tests use `requestText(Kind, on)` for requests, the player test uses `PlayerMessages::write`, and the embedded-window test uses `PlayerMessages::echoReply()` for the reply. I want this file to match, so every test states the protocol the same way. A first instinct would be a shared header of string constants. That only relocates the duplication. Asking the writer for the text means the tests compare against what the window actually sends.

I'll put a `using Kind = PlayerMessages::Request::Kind` alias at file scope, plus file-level constants: `echo`, `itemOn`, `timecodeOn`, `itemOff` and `timecodeOff`. `watchdogConversation_data` then drops its own locals and uses the shared ones. A small `sentOnCdj` helper prefixes "send cdj " so the call-log expectations read cleanly. The "attach" and "detach" lines stay literal because they are link commands, not player messages. The echo reply in the watchdog loop becomes `echoReply()` with " and more" appended. That keeps what the test checks: a reply that begins with the echo text but carries trailing content still counts as an answer.

One thing to watch is initialisation order. These constants are file-scope statics calling `requestText` during static initialisation. That is fine only if `requestText` does not depend on other statics in another translation unit. It probably just formats text, but I should check before relying on it. The order of the expected calls must stay exactly as before: item on, timecode on, echo at load; item off, timecode off, then the detaches at close.

What the tests pin down does not change. Load attaches both devices and asks for both notifications and an echo. The watchdog hears one echo per tick from an answering player. An echo-prefixed reply is recognised. Unload withdraws both notifications before detaching. One trade-off is accepted: a test built from the writer no longer catches a wrong spelling inside the writer itself. The player tests still exercise the wire format end to end, and that is the right place for it.